Some of our source files don't follow the project's formatting style. Helpers and switch cases are crammed onto single lines, loop bodies share a line with the `for`, access specifiers aren't indented, and trailing comments are aligned inconsistently. Reformat them so they match the configured formatter. Behaviour must not change, and running the formatter should leave these files untouched.

In the embedded-assets test, `Be32` and `Le32` are each written on one long line, with the return expression beside the signature. The `switch` on `a.kind` in `FilesHaveTheHeadersOfTheirKind` packs each case onto one line: the `CheckPng`, `CheckOgg` or `CheckFont` call followed by `break`. Other files have the same kind of drift. There are single-line `for` bodies in the bank, stream, mixer-stress and icon-canvas code. `public:` and `private:` sit flush with the class rather than indented by two. Trailing comments are padded with two spaces or aligned in oddly wide columns. None of this is a bug. It is only divergence from what the formatter produces, and that divergence makes later diffs noisy.

I want to apply the formatter's output rather than tidy things by hand, so the result stays stable on the next run. Single-statement bodies and short functions get broken onto their own lines. Case labels get their call and `break` on separate lines. Comment alignment gets recomputed. The byte-shifting expressions in `Be32` and `Le32` must stay character-for-character identical. So must the order of the case calls and every constant value. No test needs changing, because behaviour is untouched. The existing tests should still pass, and a formatter check over these files should report nothing.